A damaged saved record can still open. For example, a heart oxygen ratio of 0, a negative drug amount or a gas level above 100 % opens without complaint, and the patient's figures turn to "NaN" within seconds. Each field the model divides by, takes a root or logarithm of, or raises to a power should be rejected when it lies outside the range the model keeps it in, or outside the range the quantity can physically have.

Opening a record should also start from the state of a freshly started program, not from whatever the previous session left behind.

The alarm-file field should hold what the settings window chose, cut to the field width. Today it is always forced to "Larm.wav".

Today most numeric entries in ByggFalttabell have no range. Some do, such as gVikt at 0.1 to 1000, gPatientNr at 1 to 20 and gAntalInfusioner at 0 to 50, so the table already supports per-field bounds. The decoder probably rejects a record whose value falls outside them. Fields like gHKSyrgasKvot, Sympaticus, LungCompliance, the drug series and the gas levels accept any float. A zero ratio or a negative effect-site level then reaches a division and poisons the model. The fix is to give those fields ranges, not to guard each formula. A record holding such a value is damaged, and the existing check turns it away with a reason before anything changes.

For the bounds, I use the range the model itself keeps a variable in wherever one exists. That gives Sympaticus 1 to 11, gVagusDivisor 1 to 10, the four heart supply and work ratios from their floors (0.17, 0.32, 0.21, 0.05) up to 1, gShunt 0 to 0.66, gAnalgesiFaktor 0 to 0.85, gLage and gLageEffekt -4 to 4, and gAutoPEEP 0 to 20. Where the model states no range, the quantity's own range applies. Gas levels are 0 to 100 % of an atmosphere, and SyrgasMattnad is 1 to 100. Factors such as gShuntFaktor, gPulmResFaktor, gBlodningsFaktor and gAnestesiDjup run from 0 to kInf. Drug amounts and concentrations get 0 to a new kMaxLakemedel of 1e6, far past any real dose. gCO2Forrad gets 0 to 95000, since it is 950 times an arterial CO2 of at most 100 %.

A few physical ranges need care. gLangd is 0.2 to 3 m. gStorleksFaktor narrows from 0.01 to 100 down to the span of the cases, 0.7 to 5, because flows divide by it. gTemperatur is 10 to 50 °C, since consumption grows exponentially with it. gOptimalPEEP is 0 to 30 and gKreatinin is 0 to 100000. Several entries get a short comment saying why the bound is there. The narrower size factor breaks WholeNumberFieldsRoundHalvesToEven, whose second case uses a factor of 0.5, so that case moves to 0.8 and its expected slider value changes with it.

The alarm field has its own rule, FaltRegel::LarmFil. Writing always stores kLarmFil, decoding substitutes kLarmFil, and the copy and applied-field checks treat it as a special case. I drop the rule and make gLarmFil an ordinary text field. It is then written as the settings window set it, cut to 20 characters, and read back at full width with its blanks, like any untrimmed text. The layout test then expects the cut path, for example "/home/someone/sounds". The round trip no longer lists gLarmFil as an exception. ArTillampad in the tests and the enum comment lose the LarmFil case, and the kLarmFil comment now says it is the per-user copy of the chosen sound.

OppnaSparadSimulering copies the saved fields, runs NollstallForOppning, and then copies them again. Anything the record does not hold therefore survives from the previous session, such as a ventilator peak left in the airways or figures already gone NaN. Calling NyttTillstand first puts the simulation in the state of a newly started program, so a record opens the same way whatever came before it. The header comment should say so.

Tests should cover several things. A record with a value just outside one of the new bounds must fail to open, and one at the bound must open. The sample values in ProvTal must fall inside the new ranges. The alarm text must round-trip untrimmed. Opening after a session that went NaN must give the same figures as opening in a fresh program. A road test that compares a New simulation after a NaN session with a fresh start second by second is a good model for that last check.